The chosen stroke font does not stay put between sessions: every time the program starts, the font has moved on by one. The saved font setting should come back as exactly the same font, so users do not have to reselect it after each restart.

The "Font" entry in the config key table is an integer with default "5" and bounds 0 to 11. Its comment says two conventions share the field: the font number plus one (1..11) and the slider position minus one (0..11). The same stored value cannot mean both. If the value is written as number + 1 but read back as the number itself, each save and load cycle adds one. That is probably the cause of the creep, though I still need to check the code that writes and reads the field.

I will settle on a single meaning: the stored value is the stroke-font number, 0..10. I keep the upper bound at 11 rather than lowering it to 10, because 11 is the options slider's last position and existing config files may already hold it. At start-up, 11 is taken as font 0. The comment must say this, so nobody brings back the + 1 on write. The save path, and probably the options screen, need changes in other files so that they write the bare number. A test should pin down three things: a save-and-reload cycle keeps every font 0..10 unchanged, a stored 11 loads as font 0, and the default 5 loads as font 5.